Revealing a file in the desktop file manager can freeze the whole app. The file manager on the session bus may take seconds to answer, or not answer before the limit, and the windows stop responding while it waits. The reveal command should wait without stalling everything else.

Today reveal_file is a plain Answer handler. It reads the path, then calls windows::reveal_file with platform::desktop_file_manager() directly on the calling thread. That covers checking the path's metadata, the bus call to the file manager, and the opener used in its place. Every step blocks, so while the bus is slow the window loop is stuck. open_update_window is already a Task, so command bodies can be coroutines. I'll make reveal_file a Task too and push the whole windows::reveal_file call onto the pool for blocking work with runtime::run_blocking. I'll co_await the Status it returns and keep the existing error path, including the early co_return when the path argument is missing. The declaration in the header changes from Answer to Task to match.

Moving only the bus call off the thread isn't enough, because the stat and the fallback opener can block too, so all of it goes to the pool. The lambda captures path by reference. That is fine only because the coroutine frame owns args and stays alive until the await resumes, so I'll write that down in a comment. A test should check that a file manager which stalls doesn't hold up other commands, and that errors still reach the caller.